Two picture tests build the same dense set of noisy series by hand: hundreds of rows of seeded random widths plus one lone series. Each test keeps its own copy of that loop. I want one shared builder so both tests build the data the same way and stay in step, and the test inputs must not change.

DenseSeriesCoverTheSamePixels and DensePngSeriesCoverTheSamePixels each build their series in the same way. Each seeds an mt19937 and draws noise from uniform_int_distribution(-40, 40). Each series value is 150 plus 100 when (s + k) % 3 == 0, plus the noise, and the series are named "D" plus the index, at 1700 + s % 50. Each test then appends a "LONE" series at 1200 filled with 380. The tests differ only in a few values: series count (600 vs 800), length (300 vs 150), seed (3 vs 5), the third field (always 0 vs s % 40), and the lone length (300 vs 30). I will move this into a helper in the test namespace next to make_stores, called as dense_series(count, length, seed, modulus, lone_length).

A modulus of 1 makes s % 1 always 0, so the first test keeps its zero third field without needing a special case. The helper must draw random numbers in the same order as today, series by series and point by point, so the pixel comparisons see exactly the same data as now. Once the loop leaves the PNG test, that file no longer needs <random>. This file's own includes still need a look. The existing assertions, such as ink_lost equal to zero for both alignments, compare the full and fast pictures of the same data, so they do not show that the data is unchanged.